When cells are copied as HTML, numeric cells carry an sdval value written with 17 significant digits. Ordinary numbers like 0.1 come out as 0.10000000000000001. The value should use the shortest digits that still read back as the same number, so pasted data looks clean and stays exact.

Right now HtmlCopy::table writes sdval by formatting the parsed double with 'g' and precision 17. It does this only for cells whose text shows a number and reads back as a finite double. Seventeen digits always round-trip, but most decimal inputs only need fifteen. So the extra digits expose binary rounding noise, and anything reading the HTML sees 0.10000000000000001 instead of 0.1. The sdnum attribute and the condition around it stay as they are.

A true shortest-representation search would try each precision from 1 up. That is more work than needed. Fifteen significant digits is the most that any decimal can carry through a double and back unchanged. So I format with 15 and check whether toDouble() gives back the same value. If it does not, I fall back to 17, which always round-trips. I then pass the resulting QString to arg in place of the number. Tests should check that 0.1 gives "0.1", that a value needing 17 digits, such as 0.1+0.2, keeps them, and that large or tiny values in exponent form still round-trip.